When amounts are unit prices times quantity, a line whose amount runs past the cent is added differently in different places. Two lines of 3 × 3.335 give 10.005 each. The CFE and the stored total take each line at 10.00, so the invoice stores 24.40. The entry form, the paper print, the issued-documents list and the accounting entry instead add 20.01 of net beside that 24.40 total. Every one of these should show 20.00 + 4.40 = 24.40, so that what they display adds up to the stored total.

Today `factura::importe_de_linea` returns `dinero(l.importe) * dinero(l.Cantidad)` when `cantidadPorImporte` is on and the quantity is positive. Otherwise it returns the plain amount. Nothing rounds the result. The CFE adds each line to 4 decimals and then to the cent, so the stored total is 24.40, while the in-memory subtotal sums 10.005 twice into 20.01. The grouping that builds the entries per rate and indicator does the same thing: it adds the raw `importe` into `g.suma`.

I want each line rounded the way the CFE rounds it, to 4 decimals and then to 2, at the point where the line's amount is produced. Rounding only the subtotal would leave 20.01, because the discrepancy comes from summing unrounded lines. Since `importe_de_linea` probably feeds the form totals, the print and the list, rounding there fixes all of them together. The entry grouping reads its amounts from a query, so it needs the same two-step rounding applied on its own. The header comment on `importe_de_linea` should say the result is rounded this way.

The tests use two lines of 3 × 3.335. They should pin down that the memory subtotal is 20 and the total 24.4 before saving, and that the stored total is 24.40. The list row should read 0.00, 20.00, 20.00, 4.40, 24.40. After reloading, a line should be 10 and subtotal plus VAT should be 24.4. The accounting entry should come out at 4.40 of VAT and 24.40 in total.